The append benchmark builds one vector of movies and then copies it into two more vectors: the starting rows and the rows to append. For each SQLite comparison run it copies the append rows yet again. With 10 million movies these copies take gigabytes, which inflates memory use and can keep large runs from finishing at all. The benchmark helpers and the SQLite peer should accept slices of the one existing movie list without copying it.

At present `SqlitePeer::InsertMovies` and `InsertMoreMovies` take `const std::vector<Movie>&`. The shared header's `BuildTable` and the benchmark's `AppendAll` do the same. Because of that, the benchmark's `main` has to build the vectors `old` and `movies` from ranges of `all`. The per-row SQLite pass on disk is capped at 5000 rows with `std::min`, and to pass that shorter prefix it builds a temporary vector. Every one of these is a full copy of `Movie` records, and each record holds strings. The functions only read the records in order, so none of them needs to own a vector.

I'll switch these parameters to `std::span<const Movie>` and add `<span>` to each file that uses it. I'll also change the stub definitions that are built without SQLite so their signatures still match the header. A `const std::vector&` overload would be the other route, but then `main` would still need a container for each slice. `std::span` binds to vectors implicitly, so any other callers that pass a vector should still compile, though that needs a quick check. In `main`, `old` becomes a span over `all.data()` with length `base`, and `movies` starts at `all.data() + base` with length `records`. The bounds stay right because `all` holds exactly `base + records` items. The spans point into `all`, so `all` must outlive them, which it does inside `main`. The capped pass becomes `movies.first(rows)`, and `rows` never exceeds `movies.size()`. A test should check that the row counts and the rec/s figures match what the copying version produced.